The test helper that returns a test extension's state caches one library handle per path and assumes the extension stays loaded for the whole test. When a frame releases the extension in the meantime, the helper should load it again and return the live state.

Right now stateOf keeps a std::map from path to a QLibrary. It creates the QLibrary only on the first call for a path, then resolves TestExtensionStateOf through that cached object every time. The design rests on the test holding the library to the end. Once a frame releases the extension, that assumption no longer holds. Reusing the cached QLibrary probably skips a fresh load, so the returned TestExtensionState can come from an instance that is no longer the one in use. Resetting a map entry by hand would need the helper to know when the frame released the library, and it can't tell.

So on every call I create a new QLibrary for the path, keep it in a static std::vector so the handle outlives the call, and resolve through it. The load then happens again whenever needed. The cost is one retained QLibrary per call, which is acceptable for a test helper. The <map> include goes away. I still need to confirm that <vector> is reachable from the other includes. A test should pin down that after a frame releases an extension, stateOf returns the state of the reloaded instance and not a stale one.